The record pages (Max/Min, Trend, Event, Trace set-up) are swept one action at a time from rest. Nothing checks what happens when several buttons are pressed while one reply is still pending, or when the user answers No to a confirmation. A lost or reordered clear, stop or setup in that situation would go unnoticed, and so would a command that goes out after the user declined it. These pages need coverage that queued commands in one wait are each confirmed and carried out in turn, and that declined ones send nothing.

Each record test builds a sweep description `p` and hands it to `runSweep`. The description gives the expected exchanges, the actions to drive and, for some pages, which action writes. Every action is exercised from an idle page. The sweep tests for the config and TOU pages are gaining per-test `trials`. Each trial is a group of actions fired inside one wait, optionally paired with a string of answers such as "N" or "NN", probably one answer per confirmation prompt. The record tests should use the same mechanism.

For Max/Min and Event, the risky action is the clear, so I add a trial with `{clear}` answered "N". Declining should leave the meter untouched. For Trace set-up I put setup and reset together, both declined. Trend needs the most care. It has a trial where setup and the file click share one wait, and one where setup is declined. Because `p` is reused across three `runSweep` calls, I clear `p.trials` before the middle sweep, which covers the list and the page during a setup or a stop. Otherwise the first sweep's trials would probably run again against different exchanges.

I add a third Trend sweep with only `poll(0x0670)` as its exchange and no ordinary actions. Its trials are `{stop, setup}` accepted and then the same pair declined. The subtle case is the Start/Stop caption. At entry it still reads "Start", so the queued stop has to be asked and done in turn rather than being read as a second toggle. The tests should pin down that queued commands run in order, just as they would one after another at rest, and that an "N" answer produces no write.